CAN FD links all reach the host's callables through one process-wide slot, so the last installer wins. Two links in one process cannot talk to different hosts, and test fixtures have to save and restore that slot around themselves. Each CAN FD link should use the callables it was opened with, and those must outlive it. A link on its own should carry requests over its own road, without needing the configured protocol to be set first. Openers such as the Python bindings still need to be able to have the configured protocol checked at each request. When that check says the link is the wrong one, the request should fail without traffic.

Today `ModbusCtx::canfd(bitrate, slave)` takes no callables. A CAN FD exchange finds the host through whatever `set_canfd_hooks` last installed. The test `FakeHost` and the hand fixtures install themselves in their constructors, keep the previous pointer and put it back in their destructors. The road for a request is picked from the configured protocol type. That is why every CAN FD test builds a `CanFdConfig`, and why a serial context under that config fails with `kNoCanFdDriver`.

The trouble is the single slot. Two links opened side by side cannot reach two hosts, because whichever registered last gets both links' frames. The save-and-restore dance only works if fixtures nest strictly. Tying the road to the global configuration also means a plain CAN FD context does nothing useful unless something else has fixed the configuration first.

I want the callables to belong to the link. `canfd` should take a `CanFdHooks*` that the caller keeps alive longer than the context, and `canfd_modbus_request` should take the hooks as its first argument instead of looking them up. I considered keeping the global as a fallback with a per-context override, but that leaves two sources of truth and keeps the restore logic alive. So the global goes, and the fixtures simply pass `this`. For the road, the modbus layer should not depend on the zelto configuration. Instead the opener may hand over a plain `bool (*)()` that says whether CAN FD is configured. When none is given, the road is CAN FD exactly when the context has a CAN FD link. When one is given, it is asked at each request rather than at open. The configuration is fixed on its first read, and that read may come after the client is opened.

The Python bindings are the opener that wants the check. Both their serial open and their CAN FD open pass `ZeltoConfig::is_canfd`, and the CAN FD open takes its callables from the callback slots. `SharedModbusCtx::canfd` and `open_serial` need the same extra parameters as the `ModbusCtx` factories, defaulting to no check. I still need to look at how shared contexts for the same port treat a second open that passes different arguments.

Several edge cases have to hold. A CAN FD context opened with null hooks must still fail a write with "CAN FD write callback not set". A serial context given the check, with CAN FD configured, must fail with `kNoCanFdDriver` and leave the slave with no requests. A CAN FD context given the check, while the configuration reads as Modbus, must fail with `kNoRtuClient` and transmit nothing. `canfd_modbus_request` with the driver flag false must still report "Driver not initialized" before any transmit.

The tests should show that two contexts with two `FakeHost`s each reach their own host. I will read the second link first so that a shared slot could not pass by accident, and check that each host saw exactly one frame and returned its own value (11 versus 10). A second test resets the configuration and checks three things. A plain CAN FD context reads fine without any config. The same host behind a context that asks the configuration gets `kNoRtuClient`. The host's sent count stays at one. The existing tests only change to pass `&host` (or `nullptr` where no callables are the point) or to pass `is_canfd` where the old config-driven behaviour is what they check.